When the browser's host gives up waiting before a handed-over download is safely stored, it tells the browser the download was not taken. kestRune still fetches it later, and the browser may fetch its own copy too. The download should be withdrawn and listed as failed, with nothing fetched.

Today a hand-over carries a token. Its record sits in currentList with that token in handOver, and nothing turns the record back once the caller has left. To give the main program something to call, I add a public slot on kestRune that takes the token. The slot walks currentList for the matching record and returns at once if DownloadStatus::hasWorkLeft says it has already ended. If a slot is showing the row, it retires that slot's worker. If no slot shows it and it is Queued, it lowers queuedCount so the count stays right. Then it refuses the record with a reason the user can read and marks the list changed. When a slot was freed, it also clears the segment display and starts the next queued download. I reuse refuseRecord rather than just deleting the record, so the list keeps it as failed. A record still shown in the New Download dialog is left to the user's answer.

The caller side watches the held standard output, but only when it is a pipe opened write-only. When that pipe reports its reader gone before ownDownloadConfirmed is set, it calls this slot. After that, releaseStandardOutput must stop confirming. A test should block both the journal and the list, let the host give up, and then check that the list shows the url as failed and no file is fetched.